The page bridge writes the name of a message from another origin straight into the debug log. That name comes from outside, so it can carry control characters, escape sequences or line breaks that forge or colour log lines. Only the auth listener's request target gets escaped today. Any outside text that ends up in the debug log should be printable in the same way, wherever in the program it is logged.

Right now loggabletarget lives in the authserver's httprequest code. It turns bytes below 0x20, 0x7f and the backslash into \xNN escapes and leaves other bytes alone, so UTF-8 passes through. Besides the fuzzer and the authrequest test, only httpconnection::handleread uses it. browserwindow::onpost concatenates m.name raw into debugout. I could make the browser code include the authserver's HTTP header, but that ties unrelated code to an HTTP parser. The escaping has nothing to do with request targets, so I'd rather move it next to debugout in common/debuglog.h under a general name, loggable, and delete the old declaration and definition.

Callers that need updating are handleread, onpost, the fuzzer and the authrequest test. The fuzzer and the test now have to include common/debuglog.h. The behaviour must stay byte-for-byte the same, so the existing test keeps its three cases: percent escapes pass unchanged, CR, LF, ESC and backslash become escapes, and multibyte UTF-8 is kept. The fuzzer still checks that no byte below 0x20 and no 0x7f survives.